The programmer-link code, like the rest of the exchange layer, finds the running job through a global current-job accessor and reads cancellation from a global flag. That ties every exchange to whichever job happens to be "current". It makes it hard to run or test a job against its own context, for example a test that hands a job its own context and checks that a cancel ends a long port wait. The serial port and the seances should act on the job they were started for. That job supplies their progress, attempts, step text, pumping and cancellation.

In this file, the opto-programmer seance reaches the job in two global ways. It calls CurrentJob() for step text, attempts and progress, and the BlockBar helper calls CurrentJob().SetProgress from Show(). Cancellation is read straight from UserCancelled in Command, ReceiveFile and SendFile, including inside the block loops. The port calls in SendFrame and ReceiveFrame take no job at all, so TComPort::ReadByte pumps CurrentJob() and checks UserCancelled on its own.

The problem is that nothing says which job an exchange belongs to. A job is now a callable that receives a JobContext& and returns a TOutcome. The test already writes its job that way and hands the context straight to the port and to WaitForMeter. That only works if the port and the seances stop looking up globals. So TComPort::Write now takes a const JobContext& and ReadByte takes a JobContext&. The counter seance passes Job() into its port calls and its transport read, and this seance has to do the same.

I take the context from the seance's own accessor, Job(), and check cancellation with Cancelled(). The counter seance already uses those, and I expect they come from the shared seance base. I still need to look at where they are defined and how the seance gets its context. I could instead keep CurrentJob() here and only thread the context through the port. That would leave two sources of truth inside one exchange: the port would watch the passed job while the retry loop watched the global flag. A cancel could then end a read without ending the loop. Using Job() and Cancelled() everywhere in Command, ReceiveFile and SendFile keeps one source.

BlockBar is a small struct used only here. It now holds a JobContext& and is built as BlockBar{Job()}, so Show() reports progress to that job. A reference member fits because the bar is a local that lives inside the function, well within the job's lifetime. The behaviour around cancels stays the same. ReceiveFile and SendFile still return kProgOk when cancelled, because the job reads a cancel from the flag, not from the status. Command still breaks out before an attempt. The cap of three attempts and the saving and restoring of the step text stay as they are.

Some edge cases need care. ReceiveFrame calls ReadByte several times: the noise-skipping loop with firstByteTimeout, the two header bytes, and then the body and CRC with the reply delay. Every one of those calls needs the job. If any call kept the old overload, it would pump or cancel the wrong context, or fail to compile once the old overload is gone. SendFrame's Write runs only when Port is set, and it gets the job too. Other callers of the port, such as the counter transport and WaitForMeter, are being updated alongside. I should search for any remaining CurrentJob() or UserCancelled uses in the seances.

A test should pin down that a cancel reaches a port read through the job passed in. It should run a job that waits 30000 ms on ReadByte, press cancel, and confirm it ends in well under 10 seconds with the Cancelled outcome. It should also cover that a late cancel, arriving after the last exchange, still closes with success. For this seance, a useful check is that a cancel during ReceiveFile stops the block loop and returns kProgOk, and that block progress lands on the job's context.